Editors opened from the notes window are created, tracked and deleted by the notes window's owner, separately from the program's other note editors. As a result, destroying the owner deletes any list editors still open, and removing a note's sticker deletes its editor outright, discarding whatever the editor was doing. The notes window's context also duplicates pieces of program state one reference at a time. List editors should instead belong to the program's shared editor set, and an editor whose sticker goes away should be told so rather than being deleted from outside.

Right now `openListEditor` builds a `NoteEditor` directly from `m_ctx.editors`, which is an `EditorContext`. It fills in the public `workNote` and `editedNode` fields, shows the editor, and keeps a `QPointer` to it in `m_listEditors`. The owner's destructor deletes every editor still in that list. `closeListEditorFor` clears `editedNode` and then deletes the editor. So the notes window owner decides when these editors live and die. That is the core problem. An editor opened from the list is an ordinary note editor and should be owned in the same place as the others. It should not vanish because the notes window went away, or because its sticker was dismissed while the user was still typing.

I'm changing `NotesWindowContext` to carry a `ProgramContext&` in place of the separate settings, notes, language and lock references. I'm also dropping `writeConfiguration`, and `editors` becomes the program's `NoteEditors` collection. `openListEditor` then asks that collection to open an editor in `EditorMode::FromList` with the work note and node. I keep only the returned pointer in `m_listEditors`, so I can still find editors per node, and the destructor no longer deletes them. For a closed sticker I call `stickerGone()` on the editor and let it decide how to wind down. That is better than reaching into its fields and deleting it. `editedNode` becomes an accessor. I considered keeping the deletion but routing it through the collection. That would still throw away the user's text, so I'm letting the editor handle it instead.

Every use of `m_ctx.notes` and `m_ctx.language` in this file becomes `m_ctx.program.notes` and `m_ctx.program.language`. That covers the find dialog construction and `statusSnapshot`. `NotesWindow` changes the same way, and its open-dialog counter moves to `program.run.openDialogs`. `m_listEditors.removeAll(nullptr)` stays, because an editor may now close on its own at any time. The `QPointer` is what keeps both the loop and the list safe from dangling entries.

The test rig should start a real program in place of the hand-assembled objects. Tests should pin down three things. First, a list editor outlives the owner that opened it. Second, closing a note's sticker reaches the editor through `stickerGone()` and no longer deletes it out from under the user. Third, the table's status snapshot still reflects the notes after these changes.